When the chosen database file exists but is zero bytes long, the app opens it as if it were a valid, empty feed database. To the user an empty file is not a feed database at all. It should be treated as a failed open, with the same beep and handling as any other database that cannot be opened.

Right now GetDBInfo builds a SqlConnection from a.dbFileName and trusts whatever a.db->Connect() returns. SQLite accepts a zero-byte file as a fresh, empty database, so Connect succeeds. The failure branch, which grabs a QPointer to the window and calls a.seams.beep(), never runs. The user ends up looking at a "database" with nothing in it instead of being told the file is unusable.

I'd rather not change SqlConnection itself, since other callers may rely on it accepting empty files. Instead I'll check the path with QFileInfo before connecting. If it is a regular file and its size is 0, open becomes false without calling Connect at all. That also keeps SQLite from initialising the file. A missing path, a directory, or a non-empty file still goes through Connect as before. A test should point dbFileName at an empty file and confirm the failure path and beep happen, and that the file is still zero bytes afterwards.